When the play view's info banner is on screen and the adult menu is open, the banner sits over the top of the menu and hides part of its content. The menu should lay itself out below the banner while the banner is visible, and move back up once the banner has gone. This should keep up with the banner's slide in and out and with window resizes, so adults can always read and reach everything in the menu.

Today PlayView gives the menu the whole view rectangle in resizeEvent and gives the banner a strip across the top, sized by heightForWidth. The two layers overlap, and nothing tells the menu that the top of its area is covered. The menu now has setTopInset, which stores the height and lays its column out again, scaling it to fit below the inset. So PlayView only has to feed it the right number at the right times.

The inset should be the banner's height when the banner is not hidden, and zero otherwise. The awkward part is timing. Through bannerSlide_, the banner is shown before it slides in and hidden only after it has slid out. Reading the flag in evaluateLayers alone would move the menu too early on the way out. I install an event filter on banner_ and react to its Show and Hide events, so the inset follows what is actually on screen. I still call the same helper from evaluateLayers and from resizeEvent, because the banner's height changes with width. The filter returns false so the banner behaves as before. The filter is installed in buildLayers before any show, and resizeEvent sets the menu's and banner's geometry before recomputing the inset.

The header needs the eventFilter override and the helper declared, and its class comment should say the menu stays below the banner. ExitConfirmOverlay now takes the timer service, so its constructor call here passes services.timers. Tests should pin down three things: the menu's top inset equals the banner height while the banner is visible, it returns to zero after the banner is hidden, and it updates on resize.